When FormatPercent is asked to show negative numbers in parentheses, the percent sign lands outside the closing parenthesis, so -0.5 comes out as "(50)%" instead of "(50%)". Negative percentages should keep the sign inside the parentheses, as spreadsheet users expect.

Today fFormatPercent copies its arguments, multiplies the first by 100, passes the copy to fFormatNumber, and appends "%" to whatever string comes back. That works for plain and minus-sign output. When the number formatter wraps a negative value in parentheses, though, the suffix goes after the closing paren. So I need to put the percent sign before that paren instead. The simplest check is on the formatted string: if it ends in ')', I drop that character and add "%)"; otherwise I append "%" as before. I prefer this to threading a parentheses flag back from fFormatNumber, since its string result already tells me what I need. The empty-string guard keeps back() from being called on an empty result.

fFormatCurrency is the next function and probably deserves a look for the same question, but I'm leaving it alone here. Tests should cover three cases. -0.5 with the parentheses option should give "(50%)". The same value without that option should still end in "%". A positive value should give e.g. "50%".